The post-MAKEPED pedigree reader accepts pointer columns that name a real person in the pedigree who is the wrong person. A first offspring may not be a child of the person, and a next maternal or paternal sib may not share that mother or father. It also accepts any proband value. The engine then crashes, or computes a different likelihood without warning. The reader should reject these files with a clear error giving the column, person, pedigree, line and file. It should also reject a proband status that is not 0, 1 or a loop breaker number shared by exactly two persons.

The reader already checks the three pointer columns after MAKEPED. It keeps each person's id, the three pointers and the line in `PointerColumns`, and `sibChainLoop` catches a sib chain that loops back on itself. Those checks only confirm that a pointer names someone in the pedigree. A first offspring that points at the spouse passes, and so does a next maternal sib that points at the mother. The engine follows these pointers as given, and that is where the crash or the changed likelihood comes from. The proband column is not checked at all, yet the engine crashes on a status it does not know.

I plan to store `fatherId`, `motherId` and `proband` in `PointerColumns` next to the pointers. A small predicate, `pointsToTheRightPerson`, then decides each case. For column 0, the named person must have this person as father or mother. For column 1, the person must have a known father and the named person must share it. Column 2 does the same with the mother. A `"0"` parent must never match, or two founders would count as sibs. The error should name the right relation from a parallel table of phrases, so a bad entry reads "who is not a child of the same mother (0 for none)". I prefer this to rebuilding the pointers from the parent columns and comparing them, because it says which column is wrong and why.

For the proband column, `checkProbandColumn` walks the pedigree twice. The first pass rejects anything that is not a run of digits and counts each value above 1. I keep values under 10 characters so `std::stoi` cannot overflow. The second pass reports any loop breaker number that does not appear exactly twice. That counts a lone copy and also three or more copies. This needs `<algorithm>` and `<cctype>`.

One existing passing test gives the kid a proband of 2 on a single person, which the new rule rejects. That column has to become 0 so the test still covers what it was written for. New failure cases should pin down the exact messages for four files. In the first, a first offspring names the mother. In the second, a next maternal sib names the mother. The third has a proband of "x", and the fourth has a loop breaker number carried by one person. Each is expected to fail at the line of the offending person.